The catalogue test that checks every user-visible text is translated only scans the C++ sources and the UI directory. Strings in the web page's word script are never checked, so untranslated text there slips through. The test should cover that script too.

Today everyTextIsTranslated runs lupdate on a copy of each catalogue. It passes the include path under src and the src/ui directory as sources, uses -no-obsolete, then presumably compares the result with the committed catalogue. Anything lupdate does not scan is never checked. That includes translatable strings in web/words.js, which is probably now marked up for translation (for example with qsTr). A missing entry in a .ts file for that script would therefore go unnoticed.

The least invasive fix is to add source + "/web/words.js" to the lupdate input list, next to the UI directory. I'll name the single file rather than the whole web directory, so lupdate doesn't pick up unrelated assets or third-party scripts. It still needs a look whether the real lupdate invocation in the build also lists this file. If it doesn't, the committed catalogues won't contain those strings and the test will fail. The test should then pin down that the catalogues stay unchanged after lupdate runs with the script included.